With several Gantt windows open, the shared menu bar does not show the constraint view's check mark for the window in front. Switching windows should make the menu reflect that window's constraint view state, so users see what is actually on in the active chart.

In UpdateAnalyseMenu, item 11301 is enabled only when the data has a Gantt delay object. Its check state is passed as -1, which probably means "leave as is". Because the menu bar is shared, the check mark stays at whatever the last window left it. So a second document appears checked, or the first appears unchecked after switching back. The state actually lives on each window's own control bar button, ganttCtrlBarP. When the menu is refreshed, I look up 11301 there with FndCtrl and copy its checked flag into SetItem. I use this rather than a separate flag on the subview because the button is already the per-window truth.

If there is no control bar, or FndCtrl returns a negative index, I keep -1. Items 11302 and 11303 go through SetCtrl and I leave them alone. A test should open a viewer and turn on 11301 and 14404. It should then open a second document and expect both unchecked, bring the first back to front and expect both checked again, and check that grid mode bit 3 stays per window.